The library's history records saves, save-as and deletes, but adding or removing a category leaves no trace in it. A removed category can't be found later, and a removal that fails partway leaves the history out of step with the disk. Category changes should be recorded as well.

AddCat creates the folder through LibraryFs and then adds a tree node with addNode. RemoveCat switches on the removal outcome and drops the node on Removed. Neither tells the history anything, unlike Save, SaveAs and mnuDeleteFile_Click, which call record after the disk changes. I'll follow that same rule here. In AddCat I call record with AddCategory once the Created case falls through, before the node is added. In RemoveCat I record RemoveCategory only on Removed, before dropNode. The Missing and refused outcomes change nothing, so they record nothing. I still need to check whether any earlier AddCat outcome returns before the record call.

Failed is the awkward case. Some snippets may already be deleted when the removal stops, so there is no single honest action to record. I'll call noticeOutsideChanges on what history() returns so the history looks at what is actually left, and skip that when history() is null because history is off. Tests should check that an add and a clean removal each leave an entry with the category path. They should also check that a partial failure gets picked up as an outside change, and that nothing happens when history is off.